Start-up and language switches are slower than they should be because the graph window and the advanced-data sheet do their full work while nobody can see them. The graph is drawn more than once while its axis choosers are being filled, and the sheet builds its ranking right away. Both windows are hidden at those moments. Hidden windows should not draw or rank until they are shown. Once shown, they must look and behave as they do now. Copying or printing the graph, and the pointer readout, must still use the drawing for the current axes.

Today `MandarPropiedadesDeLaGrafica` always runs `PrepararGrafica` and `DibujarGraficaCompleta` straight away, then updates the accessible name and description. The constructor fills `cboEjeX_` and picks index 0, and only then fills `cboEjeY_` and picks index 2. The combos' index changes are probably wired to that method. If so, filling and selecting triggers several complete drawings, and at least one of them runs with the Y chooser not yet set, all before the window has ever been shown. A language switch probably refills the choosers the same way while the window is hidden. The sheet's `Clasificar` and `RefrescarTemperaturas` call `MostrarRanking` whatever the visibility.

My plan is to split the work. `MandarPropiedadesDeLaGrafica` keeps the cheap part, the accessible texts, and marks a drawing as pending. It draws at once only if the window is visible. A private `Dibujar` does the real drawing and clears the flag. The flag starts true, so a window that has never drawn still draws on first need. `showEvent` draws before `QWidget::showEvent` when the flag is set. The choosers are filled under a `QSignalBlocker` and left at index -1. Setting index 0 and index 2 afterwards then gives a real change that still reaches the handler. I considered deferring with a queued timer instead. That would still draw a hidden window, just later, while a visibility check skips the work until someone actually looks.

Some callers read the picture without the window ever being shown, and each must force the drawing. `Imagen()` draws first if pending, so it can no longer be const. The same goes for `Componer`, which the copy and print commands 8 and 9 use. `paintEvent` reaches the pixmap through `Imagen()`, and its density check may still call `MandarPropiedadesDeLaGrafica`. That path is visible, so it redraws at once. `LeerPuntero` also draws first, because the readout looks up the points of the drawing. Those points are probably filled by `PrepararGrafica`, so a pending state would give stale hits.

The sheet gets the same treatment with its own flag. While the sheet is hidden, `Clasificar` and the temperature refresh only set the flag. On show, the sheet ranks, passing `elemento_ == 0`, so a sheet shown with no element yet takes the first entry of the ranking. When the sheet is opened for a specific element, it probably fills that element before showing and keeps it. The header comments must now say that start-up no longer leaves element 1 showing.

Tests should pin down the following. A hidden sheet has an empty list. Once shown, it has 116 entries with element 1 displayed. Opening it from a cell keeps that element's line chosen. After a language switch, showing the sheet again ranks in the new language. The pixel test of the graph needs to ask for `Imagen()` first, since the window is hidden, and the fixture's `ColorEn` loses its const.